The meditation guidance name comes straight from the service's JSON and is stored as-is. A very long name, or one carrying bidirectional override or isolate characters, can swamp or visually scramble the UI. Names should be bounded in length and stripped of directional formatting.

Right now MeditationGuidance::fromJson reads "core_mechanism", falls back to "coreMechanism", and assigns whatever string comes back to guidance.name with no limit and no cleanup. A reply can hold thousands of characters, or characters like U+202E and U+2066 that flip or isolate the surrounding text where the name is displayed. I'll keep the key fallback exactly as it is and run the chosen string through the shared TextLimits helpers: first withoutDirectionalFormatting, then cut to maximumNameLength. I'm putting that constant on the struct as 200 so the header documents the limit. Stripping happens before cutting, so removed characters don't eat into the budget. The cut has to back off rather than split a surrogate pair.

Tests should pin a 5000-character name down to exactly 200. With 199 characters followed by an emoji, the result should be the 199 characters alone, not half a pair. A name wrapped in override and isolate marks should come out as "Calm Sea". The existing snake-case, number and missing-key rows should keep passing. The topic parser probably uses the same helpers, so its tests also need a look.